The router-help code and its neighbours have many lines far wider than the rest of the project. They run past the edge of a normal editor window and of side-by-side review views, so long calls, string concatenations and lambdas are hard to read and compare. I want every line in these files brought within the project's narrower column width, wrapped the way the project's formatter wraps code, so a formatting check passes cleanly. Nothing the program does may change: the same status lines, tooltips and router actions, and the tests still pass untouched in meaning.

The RouterHelp source is correct, but it is laid out for a wider line than the one we want now. asksByItself, verdictWritten, the findRule callback in diagnoseRow, showDiagnosis, diagnosisWords, routerLine, searchEnded, forwardSelectedRow, forwarded, removeAddedRules, chooseIpv6Address and setRowToolTip each hold at least one statement that runs well past the width the other code keeps to. Most are long concatenations of m_window.TextNN.Text() with QLatin1Char and QStringLiteral pieces, or signatures with five or six parameters. The header declarations of showDiagnosis, diagnoseRow and forwarded have the same problem, and so do the window's warning-presenter lambda and several assertions in the router-help test.

This is purely a width problem, so the fix is to reflow, not rewrite. I could shorten lines by hand, for example by pulling Text42.Text() into locals or by renaming things, but that changes code for layout's sake and invites small mistakes in strings users see. Running the project's formatter with the narrower column limit is mechanical and repeatable, and it produces the layout a later format check will expect. So I let it break assignments after the equals sign, break concatenations before a trailing operand, put ternary arms on their own lines, and move a lambda argument to a fresh line with its body indented under it, as in the forward call in forwardSelectedRow and the removeAll call in removeAddedRules.

Some spots need a second look rather than blind trust. The ternary inside appendStatusLine in removeAddedRules has to keep its grouping: only the failure arm joins Text48 with failureWords, and reflowing must not shift the + so that it seems to apply to both arms. The one-line ifs in searchEnded, setRowToolTip and chooseIpv6Address become two lines without braces; that is still one statement under the if, but I should confirm each body is a single statement. The QSKIP message in the test's init is a single string literal too long to fit beside QSKIP; the formatter does not split it, so it only moves to its own line, where it fits. That line then stays within the width, so there is no need to split the message into adjacent literals.

Reflowing beyond RouterHelp also realigns columns. In FrmMain::translatableControls the list of translatable() calls gets new padding, because ListView1.translatable() is the widest entry in its column and the others line up with it. That is whitespace only, but the list is long, so I must check that no entry is dropped or duplicated along the way.

The header and the source must agree after reformatting. showDiagnosis is declared in the class and called directly from the test with the same argument order, so only wrapping may change, never the parameter types or their order. The same applies to diagnoseRow and forwarded. Nothing in any signature or call changes beyond line breaks and indentation.

For tests, nothing new is needed, since no behaviour changes. The router-help tests should still build and keep asserting the same things: the tooltip and status line built from Text41, Text50 and Text42 for an unknown cause, and the Cgnat reason with Text39, Text42 and Text55 after showDiagnosis. Their expected strings only wrap across lines and keep the same pieces in the same order. The real check is that the project builds, that these tests pass as before, and that running the formatter over these files a second time changes nothing.